Each time the guard looks, it checks that every key of a namespace dict is an exact str. The same few dicts get scanned again and again within a single look, and globals and sys.modules can be large. Each dict should be scanned at most once per look while the key-type check stays as strict as it is now.

Right now solo_textos walks every entry of the dict with PyDict_Next and returns false at the first key that is not an exact str. In encontrar it runs on globals and on PyImport_GetModuleDict() at the start of a look, and probably again on the pathlib namespaces read after that. A look touches about a dozen dicts, and some of them come up more than once, so the full scan is repeated. Nothing that runs during a look can add a key, so once a dict passes it stays valid until the look ends. A dict that fails is not remembered, because it ends the look anyway.

I keep a small fixed table of 32 dict pointers that have passed, with no allocation. A lookup in it is a linear search, which is cheap for so few entries. When the table is full, new dicts are simply not cached and get scanned every time. That is only slower, never wrong. The table has to be cleared at the start of each look, because a dict can gain a non-str key between looks, or be freed and have its address reused by another dict. So encontrar calls olvidar_textos() first, and the header comment has to say so. Tests should check three things: a second check within one look does not rescan, a non-str key added between looks is still caught, and behaviour stays correct once the table has filled.